A SCORM package today tells the learning platform a lesson is "completed" only under one fixed rule. Course authors want to set what share of a lesson's slides, as a percentage from 1 to 100, a learner must have seen before the lesson counts as completed. A partial viewing should be able to count.

The kMeanings table describes each setting, and that text is what the settings descriptions are built from. Every setting there has a name, a meaning, a text for the off value and a text for the on value. The new ScormCompletion setting needs an entry too, so it gets described like its neighbours. I place it right after GenScorm because it only matters when a SCORM package is made. That follows the order of the settings table, where it is a Range from 1 to 100 with default 100. Unlike the flags, it is a number, so its "off" text stays empty. The "on" pair becomes a prefix and suffix around the value, "complete at " and " % of slides seen", and probably reads as "complete at 80 % of slides seen".

Alongside this, the settings struct gains the field with default 100. The loader clamps values outside 1 to 100 back to 100. The output fingerprint includes the value only when GenScorm is on, so changing it without a package does not force a rebuild. The options page gets a spin box that is enabled only while the SCORM box is checked and enabled. The lesson's page carries the value in a data-completion attribute on the bridge script. Tests should cover the fingerprint in both cases, the spin box enabling and being stored, and the attribute in the packaged page. I still need to check how the description code handles an empty off text and the prefix and suffix.